With heavy monitoring output, the monitor log pane keeps every line and falls behind. The log should stay responsive, keep only a bounded number of lines on screen (a stored, clamped setting), and still save the whole session. Markers and device output that arrive together must keep their order and colours. The end-to-end device flow test must keep passing once log text no longer appears instantly.

The MonitoringShowsMarkersSendsTheMaskAndFollowsInTheStatusBar flow waits until the model's monitor mask is 0x11. It then reads the ctl1021 log with toPlainText() and expects "*** SYSTEM MONITORING STARTED ***" to be there already. The stop half does the same after monitoringOn() turns false. That only holds while every line goes into the QPlainTextEdit at the moment it is added. I am moving the log behind a trace log object that buffers lines and writes them to the window later, probably from a timer, so that a burst of output becomes one document update instead of thousands. With that, the mask or the pane state can change before the marker text is in the document, and both checks would fail at random.

In the pane fixture I call traceLog().flush() before reading, because those tests own the pane and want exact contents. This flow test works through the whole frame, so I wrap both marker checks in waitFor, just as the status-pane checks beside them already do, rather than reaching into the pane. The stop marker is still checked before the save-log question, and the order of the flow stays as it is. The test should pin down only that each marker appears eventually. The exact line order and colours belong in the pane test.